The particle tests read longer than they need to. Blank lines split single tests into pieces, and runs of one-line assertions check closely related facts one at a time. The six-particle setup spells out the ParticleKind and ParticlePhase qualifiers on every call. Paired camera assignments and per-axis bounds checks each take two statements. I want the file tightened to match the denser style the other test files are moving to. Every behaviour it checks today should still be checked: fade timings, expiry order, replacement counts and spawn bounds. It should simply read faster.

The particle tests open with blank lines between the includes and put blank lines inside test bodies. In BackgroundParticleFadesInGlowsFadesOutAndIsReplacedATrailDotIsNot, a blank line separates the background-particle half from the trail-dot half. In SeveralExpiriesInOneFrameDrawEveryOtherParticleOnceAndKeepOrder, one sits after drawFrameAt. The fixture also has a blank line between its constructor and add. None of this carries meaning. The neighbouring test files for the frame loop, the flock options and the headless flight are being compacted the same way, so this file should follow rather than stand out.

Most of the saving comes from merging. In the Timer test, the expired check and the progress check become one EXPECT_TRUE joined with &&. Note that this swaps EXPECT_FLOAT_EQ for an exact == 1.0f. A zero period should give exactly one, so I accept that, but it is now an exact comparison. In the fifty-particle test, the separate x and y range checks collapse into one EXPECT_TRUE whose message streams both coordinates. That way a failure still shows which particle was out. The period range check and the deadline EXPECT_EQ stay separate, because the deadline check's EXPECT_EQ output is worth keeping. The loop variable shortens to p so the merged condition fits on one line.

For the six-particle setup, I could add a helper that takes a list. A plain using namespace ParticleKind and ParticlePhase at the top of the test body is enough, since both are namespaces of constants. Their names are distinct (Background, TrailDot, Expired, Glowing), so nothing clashes inside that scope. Three add calls per line, joined by the comma operator, keep the x values 1 through 6 readable in order. The comma operator works here because add returns void and the calls are sequenced left to right. The later check on back().kind can then use the bare Background. The survivors comment moves onto the phases declaration.

In the fade table, the float literals 0.0f and 1.0f become 0 and 1. The pair's second member is declared float, so braced initialisation converts them exactly and the table gets shorter. Similarly, the -60.0f and -45.0f bounds in the spawn check become integers, which promote to float in the comparison without changing its meaning. The 1e-4f slack on the upper bounds stays, because 39.9f and 54.9f are not exact. The camera setup becomes one comma-joined statement, keeping the note that the camera looks at (-10, 5).

The trade-off I accept is diagnostics. A merged EXPECT_TRUE reports only false, whereas separate EXPECT_EQ calls printed both values. Where a value matters for debugging, I keep a streamed message, as with the coordinates and the period. Where the facts are simple and deterministic, a single boolean is fine.

Nothing outside the test files has to change. The other test files get the same treatment alongside this one. The test should still pin down everything it did: the grey levels at each sampled time, and a single point drawn per frame while one particle lives. It should also keep the replacement being FadingIn with colour restored to opaque white, and only survivors 2 and 5 drawn. The phase order {1, 1, 0, 0, 0} with a background particle last must hold, as must the fifty particles within bounds and their deadline of 700 plus period. I will run the suite to confirm that it compiles and that nothing has loosened.